When `literalRecalc` finds no goods-list row for the given document and goods, it binds a null date into the follow-up "previous row" lookup. The original logic compared against an empty string, not NULL. With NULL the lookup matches nothing, so the recalculation can start from the wrong place. It should bind an empty string, as the original did.

In `literalRecalc`, `walk` opens the jxc_goodslist row for djh and g. If there is no row, D falls back to 0 and R to a default-constructed QString. A default QString is null, and Qt probably binds it as SQL NULL. The next query filters on `gl_kdrq<=:r`, and with NULL that comparison is never true, so P1 comes back empty. Only an empty gl_kdrq compares as less than or equal to an empty string `''`, which is what the original string-typed behaviour gave. Using `QStringLiteral("")` keeps the value non-null and empty. I'll add a comment, because the difference is easy to "clean up" back to `QString()`.

This only matters in the no-row branch. With a row, R still comes from `asString`, which probably already maps a NULL column to something; that still needs a look. A test should run the recalculation for a djh/goods pair with no row. It should check that P1 uses the `''` comparison, matching the expected literal result, and not the empty result that NULL gives.